Report output from the desktop app has three problems. The whole report is built before the preview window opens, and the same happens before printing, so a large declaration report freezes the app with no sign of progress and no way to cancel. On a machine with no printer configured, there is no way to get the report out at all. The preview should open and page through the report while it is still being produced. Printing should show which page it is on and allow cancelling. Without a printer, the user should be able to save the report as a PDF or plain-text file. The command line should accept `--txt ARQUIVO` alongside `--pdf ARQUIVO`.

Today `visualiza` takes a finished `relatorio::Documento`. It calls `PreparaPagina` on a high-resolution `QPrinter` and opens a `QPrintPreviewDialog`, which draws the whole document through `paintRequested`. When there is no printer, it hides the Print and Page setup actions by comparing each action's text with the translated strings from the `QPrintPreviewDialog` context. It also looks up the inner `QPrintPreviewWidget` to force 100% zoom. `imprime` opens a `QPrintDialog` that includes the page-range option and then calls `DesenhaDocumento` on the full document, blocking until it finishes. Both paths need every page in memory before anything appears on screen, and neither lets the user stop the run.

The underlying problem is the argument type. As long as the output layer receives a complete `Documento`, building the report and showing or printing it cannot overlap. I am switching the interface to take a `relatorio::Fonte &`, a source that supplies its header up front and its pages as they are produced. Page setup can then run from `fonte.cabecalho()` without waiting for the body. For the preview, I am replacing the stock dialog with our own `JanelaVisualizacao`, which takes the source and `podeImprimir` directly. That removes the fragile lookups by translated text and by child widget, and lets the window display pages as they are generated. `QPrintPreviewDialog` cannot do that, because it always repaints the full document.

For printing and saving I am adding a small `ProgressoDialogo` that implements `Progresso` on top of a `QProgressDialog`. It is window-modal over the active window and has a short minimum duration, so quick runs never show it. Its label is the caller's description with `%p` replaced by the current page. The total is clamped to `INT_MAX`, and a maximum of 0 leaves the bar in busy mode, which probably covers a first pass where the page count is not yet known. The rendering loop gives the dialog no other chance to process events, so `passo` calls `processEvents` to keep the Cancel button responsive. `interromper` simply reports `wasCanceled`. I am dropping `PrintPageRange` from the print dialog because the streamed print path presumably has no way to honour a selected range.

The new `salva` is for users without a printer. It asks for confirmation, then opens a save dialog offering PDF and TXT. The format is PDF only if the PDF filter is selected and the name does not end in `.txt`; in every other case it is text. If the name lacks the matching extension, the extension is appended. Both `imprime` and `salva` return the result of `ImprimeRelatorio` or `GravaRelatorio`, so a cancelled run reports failure to the caller.

Other parts have to follow. The `SaidaRelatorio` interface gains `salva`, and the caller probably needs to choose `salva` instead of `imprime` when no printer exists. The fake outputs in the tests move to `Fonte`, reading `documento().textos()` or `cabecalho().titulo`. The `relatorio` command gets `--txt`, its help text, and the "falta --pdf ARQUIVO ou --txt ARQUIVO" message.

The window test should open the preview from a `FonteDocumento` with about 120 rows. It should check the title "Visualização do Relatório", wait for `completa()`, and assert at least two pages. After `mostraPagina(2)` the status should read "Página 2 de N". The `bbImprimir` button should be visible exactly when `podeImprimir` is true. For the file path, a `Progresso` stub that stops at a given page during the writing pass should confirm that cancelling actually interrupts the run. Comparing the extracted values of PDF and TXT output should show that both formats carry the same content.